When a DXF drawing is too big to import, the user only sees "要素数が500を超えました。" and the import goes on with whatever fit. That is puzzling: the converter splits lines where they cross or where one ends on another, so a drawing can need more points and lines than it was drawn with. The warning should keep its first line and add a second line saying how many boundary points and lines the converted drawing has, and that segments are split at crossings and touch points. Then the user can judge how much to trim.

Today ImportDxf calls StoreDxfSegments, and when the result's LimitReached is set it passes the fixed kDxfLimitReached text to ShowWarning, which takes a const char*. The point and line tables hold 500 entries in use, so a drawing past that is cut short. The user is never told the real size. Because the converter splits segments, the number they see in their CAD program may not explain why the limit was hit.

I want the figures for the whole drawing, not for the part that was stored, because that is what the user has to cut down. I'll add a small counting function over the segment span. Lines are simply the number of segments. Points are the distinct ends after rounding each coordinate with RoundOff to kCoordinateUnit (0.001 m), which is meant to match the ends StoreDxfSegments merges. A std::set of coordinate pairs is enough, since the segment count is modest. I'll keep the message building in a separate function, so a test can check the text without the message-box port. It joins kDxfLimitReached, a line feed, and a new kDxfLimitDetail template filled through common::Format with two %zu values, which is why cstddef is pulled in for size_t. ShowWarning then has to take a std::string. Its existing callers pass C strings, which probably still convert without trouble, but that needs a look.

Tests should pin down the following. Two segments sharing an end count three points and two lines. Ends that differ by less than the rounding step merge, and ends that differ by more do not. The message is exactly the old first line, a line feed, and the filled detail text. An import past the limit shows that message and still carries on with what was stored.